The small image list has no picture at index 44, so the new calendar exchange window shows store appointments without an icon, while people and phone appointments have theirs. Each store appointment should get a small calendar-page icon so users can pick it out at a glance.

Today SmallImage returns a drawn image only for indices 3 and 4 (Person, chosen by whether the index is 4) and for 58 through 65 (Appointment). Every other index gets an empty QImage. The calendar exchange window (TOutlookAppForm, now built in main and handed to the main window) probably draws store appointments with small image 44, and that slot comes back empty. I'll draw the icon in code, like the other small images: a cream page with a dark blue outline, a red header band, and two rows of three small dark blue squares for days. I'll use Blank(kSmallImageSize) and antialiasing. Half-pixel offsets keep the 1-pixel outline crisp.

I add one early return for index 44, next to the existing checks. Since 44 lies outside both existing ranges, nothing else moves. A test should check that SmallImage(44) is non-null and the size of the other small images, and that neighbours such as 43 and 45 still return empty images.